Row detection and the hole enclosure check both allocate fresh small vectors inside tight loops. In rowsOf, one is allocated per blob. In enclosed, one is allocated per median sample. With many blobs or candidate holes, this heap churn shows up as needless overhead. I want these paths to reuse their scratch storage instead of reallocating each time. Results must stay exactly the same, since this is purely a performance cleanup.

In rowsOf, the outer loop over blobs declares a new `partners` vector on every iteration. The inner loop then pushes the indices of like-sized neighbours into it. The function also builds `best` afterwards by pushing matching partners, starting from an empty vector each time. In enclosed, the `medianOf` lambda declares a local `std::vector<uchar> v` on every call and fills it row by row from the rectangle. Each of these allocates and frees memory over and over. `offsets` is already declared outside the blob loop, so `partners` can follow the same pattern. I hoist it out and clear it at the top of each iteration, which keeps its capacity. For `medianOf`, I move `v` into the enclosing function, where the lambda captures it by reference, and clear it before filling it. The early return for an out-of-bounds rectangle happens before the clear, and that is harmless because nothing reads `v` on that path. For `best`, hoisting is less natural because it is probably moved or copied into `rows`. So I only reserve `bestCount + 1`. `bestCount` is the count of non-missed offsets and bounds the pushes closely. I'd still confirm the push loop can't exceed it, since exceeding it would just reallocate and not break anything.

Behaviour shouldn't change. A test should check that rows and enclosure decisions on a fixed set of images are identical before and after the change.